Loudness readings for very short samples disagree with the underlying library at some sample rates. At 11025 Hz, a sample one or two frames under 1103×4 frames is treated as long enough to measure, but libebur128 produces no 400 ms block for it. The new Loudness column should show no value for such samples rather than a bogus one.

Today `LoudnessMeter` sets `block_` to the 400 ms length rounded up: `(sampleRate*4 + 9)/10`, which is 4410 at 11025 Hz. `block_` probably decides whether a sample is long enough to get a loudness at all. libebur128 builds its 400 ms block from four 100 ms steps, and each step is rounded to the nearest frame. At 11025 Hz a step is 1103 frames, so a block is 4412. A sample of 4410 or 4411 frames passes our check, but the library never completes a block, so the reading is meaningless.

I don't want to copy only the library's formula. At rates like 11024 its rounding gives a block shorter than the true 400 ms (4408 against 4410). So I take the larger of the two counts and explain why in a comment. A rate of 0 still gives 0 either way. A test should check that at 11025 Hz a 4411-frame sample gets no loudness and a 4412-frame sample gets one. It should also check that common rates like 44100 keep 17640.